The local-copy baseline understates the time a receiver needs to store a sparse file. `cp` skips holes, but the transfer writes them out in full. The baseline should write the whole file, holes included, so the comparison against transfer time is fair.

TimeLocalCopy runs `cp file path` and then `sync --data path`, and takes the elapsed time as the floor for what any receiver storing the file here must spend. GNU cp's default sparse handling can detect holes in the source and leave them unallocated in the copy. A sparse test file then produces little or no disk I/O, and the "minimum" is faster than any real receiver can be. The size check still passes, because port::FileSize reports the logical length either way, so nothing flags the skewed number.

Passing `--sparse=never` makes cp write zeros for holes, which matches how the transfer writes them. I keep the spawn/wait structure and the -1 failure path. I also update the comment to say holes are written out. The flag is GNU-specific, so it probably needs a look on platforms with a different `cp`. A test should check that copying a sparse file into the folder yields a result with full allocated size, not just matching logical size.